When a document cannot be read at its turn, for example because it was moved away or its helper crashed, the indexer still records it with its current time. It then counts as up to date and is not read again until it changes, so its new text never becomes searchable. Such a document should be read again at the next enumeration, in the same process or after a restart, and any text already stored for it should stay searchable until then. A document whose helper always fails should be retried only a few times. A document that is read in full but holds no text must not be read again.

Today, when `decideLocked` decides to update a document, it logs an UPDATE line and sets the table's time to the document's modification time at once. The extraction step then runs. If the file has vanished or the helper process dies, nothing tells the write path that the read failed. The row goes to the database with the new time, and every later enumeration compares equal and skips the file. The failure only heals when the file changes again.

I want a failed read to leave a trace that survives in both places that decide "up to date": the in-memory time table and the committed database. So instead of the real time, I store a read mark that also carries how many attempts have failed. `unreadMark(attempts)` builds it and `unreadAttempts` reads it back. `extract` calls `noteUnread` when the document says it was unreadable. That puts the mark into the document's time, so the writer commits it. It also queues the mark, and `forgetLostLocked` applies it to `m_mtimes`, but only if the entry still holds the time this read was started for. I considered keeping a retry list in memory only, but a restart would lose it. Writing nothing at all would not help either, because the table was already updated in `decideLocked`. Putting the mark in the time column reuses the existing comparison and persistence, so a new `CIndexer` on the same databases sees the mark and reads the file again.

There are two edge cases. A file that crashes its helper every time would be read at every enumeration forever. So `decideLocked` passes the count from the stored mark to the document. Once `kMaxReadAttempts` is reached, `noteUnread` logs that the file is left alone and lets the real time through, so it is only reread when its time changes. The other case is a document that is read fine but yields no text, such as a scan. It must not count as unreadable. Only a real read failure sets the mark, and an empty result is stored with its time. Also, the existing text row must stay when the read fails: the mark changes only the time, so the old words stay searchable until a good read replaces them.

To test this without threads timing things, I add a fixture helper `runQueued`. It pops the local and helper queues, runs `extractInProcess` or `extractByHelper` according to the document's helper state, then writes every writer task and flushes drive C. It returns how many documents were extracted. With `committedTime` I check the database side through `loadMTimes`. `useDocHelper2` installs the fake doc helper as KRDHelper2, and a mode file tells it to crash, return no text, or return given text. `helperRuns` counts lines in its runs log.

The main test covers four cases: a plain text file moved away, a PDF moved away, a helper crash, and a crash with a restart, some with older text indexed first. Each one expects the UNREAD log line and the mark in both the table and the database, with older text still matching only if there was some. After the file becomes readable again, one read restores time 1000 and the new text replaces the old, and a further enumeration extracts nothing.

A second test runs an always-crashing PDF for `kMaxReadAttempts + 2` passes. It expects extraction only in the first `kMaxReadAttempts` passes, the "could not be read N times" line, the real time committed, and one more helper run once the time changes. A third test pins that a textless PDF is read exactly once. The network-drive variant needs the same behaviour across helper runs, and it gets its own test elsewhere.